The test fake for the Windows API only models SetDefaultDllDirectories out of the DLL-directory calls. Code that also calls SetDllDirectoryA, either with a folder or with NULL to reset, cannot be built or checked against it. Tests need to find that entry point in kernel32.dll by default and see which folders, or NULL, were passed.

Right now the fake's header says LoadLibraryA/GetProcAddress find "kernel32.dll" with only SetDefaultDllDirectories, and DllDirectoryCalls records the flags of each call. There is nowhere to declare or record SetDllDirectoryA. So code under test that narrows the DLL search path with it either fails to link or can't be checked. I'll declare SetDllDirectoryA next to SetDefaultDllDirectories in the Windows stub header. I'll also make it one of the default kernel32 procs, so the existing SetProcAvailable switch can still turn it off to test the fallback path. Then I'll add a separate recorder, SetDllDirectoryCalls.

The argument can be NULL, which means "restore the default search order", and that differs from an empty string. So each entry is a std::optional<std::string>, with nullopt meaning NULL, and the header needs <optional>. I'm keeping it as its own vector instead of folding it into DllDirectoryCalls, because the flags are DWORDs and the folders are strings. The implementation file still has to record the calls, register the proc by default, and probably clear the list on reset. Tests should check that the proc is found by default and can be made unavailable. They should also check that a folder, NULL and an empty string are each recorded in order and kept distinct.